The HJB solvers (solve_hjb_py and solve_planar_lowthrust_hjb_py) accept any positive finite max_step. With a tiny value such as 1e-300, or with a CFL-limited step that is extremely short, the backward march runs more or less forever and cannot be told apart from a hang. The solvers should have a documented step limit of 10000000 steps. A horizon that plainly needs more steps than that should be rejected with a ValueError before the march starts. A march that hits the limit should end with a RuntimeError. The returned times should also begin exactly at t0.

Right now the entry point checks that max_step is positive and finite and then hands the work to solve_hjb_reversed, which calls levelset::ode_cfl2. That march loops until t_end − t drops below its tolerance. Nothing limits how many steps it takes, and each step sweeps the whole grid twice. So max_step = 1e-300 is accepted and effectively never finishes. A state whose stable step is tiny is just as bad, and the only way out is an interrupt.

I want two layers of protection, because max_step alone does not fix the step count. The first is a step budget inside the march. I'll add a max_steps option to CflOptions, where 0 means no bound, and have solve_hjb_reversed set it to a shared constant, kHjbStepBudget = 10'000'000. When the march has taken exactly that many steps and still has not reached t_end, it fails with a message that gives the limit and the current t. The second is a check before the march. The fewest possible steps is ceil((tf − t0)/max_step), so if that already exceeds the budget, the work would be wasted and I refuse it at once with a ValueError. I write the comparison as !(fewest <= budget) so that an infinite quotient is also rejected. I compute fewest in double rather than casting it to an integer, so a quotient that overflows is just not finite. The message formats fewest with fmt_exp and names the budget.

There are two edge cases. First, a budget that is exactly enough must still succeed. The check runs before each step, so four steps of 0.25 over [0, 1] with max_steps = 4 should finish, and with 3 the march should stop at t = 0.75 after three hook calls. The march test should pin down both cases and the exact error text. Second, while I'm here, the reported times should begin exactly at t0. The value tf − τ carries rounding, and the march reaches tf − t0 only within its tolerance. So I clamp every time to at least t0 and set the front entry to t0.

I also need to update the docstrings of both Python functions to give the 10000000 limit and explain which case raises ValueError and which raises RuntimeError. The header comment of solve_hjb_reversed and the doc comment of ode_cfl2 should list the new way a march can fail. I still need to confirm that the binding turns a march failure into a RuntimeError.